When a full-screen editor window is scrolled away from the cursor, a mouse click in the view first snaps the view back to the cursor's scroll point. The click should act on the text the user actually sees. Only keyboard input should return a scrolled view to the cursor.

Right now `dispatch` calls `evt_restore_scroll_point` whenever the window has a view, the event code is below `kEvObject`, the window is a full editor, and the command lacks `kCmdKeepScrollPoint`. That range evidently covers mouse events as well as keys. So a button press scrolls the view back to the cursor before the command runs, and the press then lands on text the user never clicked. I narrow the bound to `ev < kEvMouse`, so that only key events restore the scroll point.

This relies on `kEvMouse` sitting below `kEvObject`, with keys below `kEvMouse`. I need to check that ordering in the event enum. Marking every mouse command with `kCmdKeepScrollPoint` would also work, but it is easy to miss one binding.

A test should scroll a full editor away from the cursor and click. The view must not move. It should then press a key and confirm the view returns to the cursor.